Several print test fixtures repeat the same workstation setup word for word: the recording print backend, no printer pause, the margins and label height, the end-of-prescription check switched off, and every header line enabled. The copies can drift apart. I want that setup written once, so all realistic print runs start from the same conditions.

In this fixture's init, after the data module and the print dialogue script are set up, the code installs the recording backend with report::setPrintBackend. It zeroes TemporisationImprimante and DateDebutImpression, sets Margehaut to 8 and Etiquettehauteur to 28.4f, and turns on NEPASTESTERFINORDO and the four IMPRIMER header options. Another fixture has the same block, and a change to one copy would silently leave the other behind. So I am putting it into a shared helper in the realiste test helpers, next to Hebdomadaire, which already takes the data module and the backend. Both init methods will then call that helper.

This file keeps its own settings: EXPORTPDFACTIF and the RESNOM and PHARMACIE values. Those belong to this suite, not to the common workstation. The order changes slightly, since NEPASTESTERFINORDO now goes on before EXPORTPDFACTIF. That is probably harmless because these are independent option writes. The existing print tests should still pass unchanged, which shows the setup behaves as before.